The fuzz corpus replay tests only ever read the seeds and findings checked in under the source tree. A long fuzz run keeps many more inputs, and some faults only show under valgrind, such as pixels a decoder leaves undefined, which the fuzzers themselves may not report. I want to point the same replay tests at another corpus folder by setting KELVO_FUZZ_CORPUS, so a long run's kept inputs can be checked under valgrind. The check that every seed reaches the decoders should keep using the checked-in seeds.

Today `forEachInput` builds its folder from `KELVO_SOURCE_DIR` plus "fuzz/corpus" plus the target name. It asserts the folder exists and hands each file's name and bytes to the callback. `replay`, which every per-target test uses, goes through it, and so does `SeedsReachTheDecoders`. The corpus root is fixed at compile time, so nothing but the checked-in seeds and findings can be replayed through these entry points.

I need that because memcheck-class problems are hard to catch otherwise. Qt's reader leaves the pixels a run-length BMP's deltas skip undefined. The fix going in next to this sends BMP content in `readImageFile` to `readBmpFile`, whatever the file is called. Problems like that probably turn up only when many inputs run under valgrind. A long run keeps those inputs in its own folder, and the cheapest way to check them is to reuse the replay tests as they are.

I'll give `forEachInput` the root as a parameter and keep the corpus path in a small `seeds()` helper. `replay` reads `KELVO_FUZZ_CORPUS` with `std::getenv` and falls back to `seeds()` when it is unset. An environment variable fits better than a command-line option: the tests run under gtest and probably under a test driver, and valgrind can wrap the binary without touching how arguments pass through. I pass the root explicitly rather than letting `forEachInput` read the variable itself. That keeps the override limited to the places where any input is fair game.

`SeedsReachTheDecoders` is one place the override must not reach. Its expectations rest on the seeds' naming ("refused-" for bmp, "fault-" for qtpicture) and on their layout: nine leading bytes cut off the grpfile inputs, eight off the qtpicture ones. Kept inputs from a run follow neither convention, so that test always passes `seeds()`. The qtpicture seeds now go through the BMP routing when their content is BMP, so their fault-prefix expectations still need a look.

On edge cases: a root given by the variable must contain one subfolder per target name, laid out like the checked-in corpus. If one is missing, the existing `ASSERT_TRUE(fs::is_directory(dir))` fails with the path, which is a clear enough signal. A variable set to an empty string is still taken as a root. It becomes an empty path, so lookups land relative to the working directory and probably fail that assert. That is acceptable for a developer-facing switch. The variable is read once per `replay` call, so every target test honours it the same way. Splitting the long lambdas across lines is only formatting.

For tests, the replay tests should still pass against the seeds with the variable unset. The behaviour the valgrind runs are after is pinned separately by the reader test, which writes a run-length BMP under a ".png" name. It expects 8-bit output, index 0 at the skipped pixels and the encoded run's value where it lands. Replaying a kept corpus under valgrind with `KELVO_FUZZ_CORPUS` set is then a manual or scheduled check, not part of the default suite.